The Divided_Notebook tests carry their own copies of setup and input boilerplate. Each test fixture creates the widget, runs until idle and drains the log by hand, and it does its own move, press and release for a click. Several tests also spread one logical check over many separate assertions or near-identical setup lines. This makes the file long and harder to read, and a failure reports only one value at a time. The tests should be shorter and use the shared widget-test helpers, and each fact they check should still be covered.

Today the fixture's Make builds a Test_Notebook with a rectangle spelled out corner by corner from Origin, Origin plus 300 wide and Origin plus height. When create is set it does EXPECT_TRUE on Create(), then Run_Until_Idle() and Take_Log(). Click_In moves, presses and releases at p + Origin. Other widget tests probably need the same steps, so the base Widget_Test is the right place for them. I plan to route Make through a shared Made(nb) and Click_In through a shared Click(p + Origin). I still need to confirm that Made does the same create-check, idle and log-drain sequence and returns the widget, and that Click does move, press and release. If either one differs, the logs the click tests assert on will change.

I will write the rectangle as TRect(Origin, TSize(300, height)). That depends on a point-plus-size constructor that gives the same right and bottom edges as the old form. The layout asserts use absolute pixel values such as 96 + 21 * j, so any off-by-one in that constructor would show up at once. I still need to check how it is defined.

The sub-divider stacking test checks top, height and colour index for each of three sub-dividers, with three EXPECT_EQs per iteration. I will fold these into one vector comparison per sub-divider. A failure then prints all three values together, which is more useful than each mismatch reported on its own. The last test reads three screen pixels with the same arithmetic: tab left plus an offset, vertical centre of the tab. A small lambda taking the divider index and x offset removes the duplicated TPoint work. One vector comparison then covers the selected tab's face colour (21), an unselected tab's background (0) and the frame line an eighth of the width in (38). That assumes Screen_Pixel and Scheme_Xrgb both yield uint32_t or something that converts to it cleanly, which I should check. The final selection check becomes one comparison of pairs. The pair element types must match for the equality operator to compile. If Selected_Divider and Selected_Sub are size_t rather than unsigned, make_pair(1u, 2u) will not compare against them, and I would need to cast or use matching literals.

I will also turn the repeated Add_Sub_Divider calls into loops. The ids stay the same, 201 to 203 and 11 to 12. The labels, though, collapse from "2a"/"2b"/"2c" to "2" and from "1a"/"1b" to "1". This is only fine if neither test asserts on labels. From the selection test's shape, the log probably records ids and indices, but I need to confirm the expected log strings do not contain labels.

Edge cases are mostly about keeping the meaning the same. The create = false path must still return the bare notebook, because the "nothing laid out before the window exists" test depends on it. The gap click at y = 116 and the click at 160 - 21 must land where they did before, which holds as long as Click uses the same absolute point.

Nothing outside this file changes except the shared helpers, which should exist in the base fixture. The tests should pin down the same behaviour as before: sub-divider geometry and colour, No_Entry for a bad divider, selection reporting, refused clicks leaving the selection at (1, 2), and the selected tab reaching into the page. After the rewrite I will run the suite and make sure every test still passes and none has become weaker.